When the INDI server dies mid-session, the next write to its socket kills the whole program through SIGPIPE. This can end an unattended night's run. A write that fails because the server is gone should be treated as a lost connection, and the program should keep running and be able to reconnect.

IndiClient::Connect already handles one part of server death. It calls Disconnect first, because the library still believes it is connected, and then builds a fresh Shared and Listener. But between the server dying and us noticing, anything that sends to the socket hits a closed peer. On POSIX the default SIGPIPE action terminates the process. So our reconnect logic never gets a chance to run, because the process is already gone.

I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) inside Connect, so it takes effect before any connection exists, and add the <csignal> include. With the signal ignored, the failed write comes back with EPIPE instead. That should surface as a lost connection, though I still need to check that the listener or the send path really reports it. A per-call MSG_NOSIGNAL would be narrower, but the writes happen inside the INDI library, not in our code. Setting the handler again on each reconnect is harmless. A test should kill the server, trigger a property send, and confirm the process survives and can reconnect.